The results window and review start reach the game record through the whole recorder, so they could write to it even though they only need to read it. The windows that only look at past play should get read-only access. Which window can change the record should be plain from what each one is given.

Today TFrmMain hands the full GameRecorder to every consumer. That covers the notebook window, the results window through ResultsWindowFactory's Services struct, and startReview, which pulls the notebook from recorder.notebook(). The results window's Services struct already moves to a RecordQueries reference, with a forward declaration in place of GameRecorder. So here I pass recorder.queries() into the factory call. In startReview I read the notebook through recorder.queries().notebook(). TFrmNotebook probably still edits the notebook, so it takes both: the queries for reading and the recorder for writing. I choose that over a downcast or a wider interface.

GameRecorder needs a queries() accessor that returns a RecordQueries&, and RecordQueries has to offer notebook(). The results module and TFrmNotebook's constructor change with this. Tests should check that review.begin gets the same notebook contents as before. They should also check that the results window builds and shows records from a RecordQueries with no recorder behind it.